The register simulator does not yet behave like a real register when the control repeats a frame's sequence digit. A real register treats any frame carrying the digit of the last one it carried out as a retransmission, whatever its text. It keeps that digit when the control closes the line, because it never learns the host went away. The simulator also has no way to carry out a command, acknowledge it and then lose the answer. Both are needed so the server's unknown-outcome handling can be exercised against realistic behaviour.

The session tests already cover a lost ACK: the command runs once, and the retransmission gets the stored answer. That case only covers a retransmission with the same text. I need the simulator to match on the sequence digit alone, so that a restarted control reusing a digit gets back the stored answer of the earlier frame, not a new one. For example, a status request sent with the sale's digit should get the sale's answer. That memory has to survive `session.reset()`, since closing the line is invisible to the register. Whatever the simulator does now for different text or after a reset, I should check it and bring it to this rule rather than special-casing restarts.

There is one subtle case: frames that draw no acknowledgement, such as the display command, must still use up a digit. Otherwise a run of them would leave a stale digit. The test should send those frames through four digits, wrap round, and go on through six more, and expect nothing sent back. The next sale, ten digits after the first display frame, must count as new and add a receipt line. It should also check that after the reset the same digit still gets back the stored answer without adding a line, and that the next digit gives a real status answer.

For the lost-answer fault, I want a `loseanswer` setting under `session.faults()`. It carries out the line and sends only the ACK: after waiting, the only thing sent is `kAck` and the receipt has gained the line. A following command with a fresh digit must then run normally and get both of its frames back. That lets end-to-end and server tests create a register that printed but never answered. It probably pairs with the server now asking for status and reporting an unknown outcome.